The Bearbeiten menu only offers Rückgängig and Wiederholen. There is no way to cut, copy, paste or duplicate map objects from the menu or the keyboard. I want the menu to also offer Ausschneiden, Kopieren, Einfügen and Duplizieren, set apart from undo/redo by a separator, with the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D shortcuts, so editing feels like any other editor.

Right now the menu test expects the "&Bearbeiten" menu to hold exactly "Rückgängig" and "Wiederholen". The menu-building code probably creates only those two actions there. I am adding four actions after a separator: Ausschneiden, Kopieren, Einfügen, Duplizieren. The test models a separator as an empty string, the same way it does in the Datei and Ansicht menus. The actions need object names that `entry()` can find: BearbeitenAusschneiden, BearbeitenKopieren, BearbeitenEinfuegen and BearbeitenDuplizieren. These follow the existing pattern of menu prefix plus umlaut-free label, as in AnsichtVergroessern. For the shortcuts I could use QKeySequence::Cut, Copy and Paste as standard keys. But those can expand to several sequences per platform, while the test compares `shortcuts()` against a single Ctrl combination. So I set explicit Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D, which also keeps Duplizieren consistent with the other three, since Qt has no standard key for it.

More has to change. The actions must be wired to the map editor's selection logic, which probably needs a clipboard for objects. It also still needs a look whether the actions should be disabled when nothing is selected or the clipboard is empty. The test should pin down the menu order including the separator, plus the exact shortcut set on each new action.